The archive listing code mixes bare printf calls with fputs(..., stdout), while the text it prints is escaped by visible(), which is told which stream the text is for. Nothing in a printf call says where its output goes, so a reader cannot check that each escaped field is escaped for the stream it lands on. If one call is later moved to another stream, that mismatch is easy to miss. I want every write in the listing to name its stream beside the one given to visible(). The output must stay byte for byte the same.

The listing is printed by print_large_sizes, print_header_lines, print_statistics and print_integrity. Most of their output goes through printf, with a few fputs(..., stdout) calls mixed in, such as the heading line. Text that comes from the archive (features, comment, run and extract commands, the member name, the signer's principals, the path) goes through visible(text, stdout). As I read it, visible() escapes control characters depending on the stream the text is headed for. So the stream matters for correctness, yet with printf it is only implied.

That split is the problem. In print_header_lines the stream appears once inside visible() and never in the call that writes the line. Suppose someone later sends part of the listing to stderr, or passes a FILE * down. They would have to remember to change both the implied stream of printf and the explicit argument to visible(), and nothing on the line would warn them. Naming stdout as the first argument of every write puts the two side by side, so a mismatch shows on the same line.

The plan is mechanical. Each printf with format arguments becomes fprintf(stdout, ...) with the same format string and the same arguments. The one printf with no conversions, the verbose "method  crc     date  time  " heading, becomes fputs(..., stdout), matching the fputs that prints the rest of that heading. I could use fprintf there too, but fputs avoids format processing for a constant string and matches the line below it. I considered threading a FILE * parameter through these functions. Nothing needs a stream other than stdout yet, so that would be speculative. print_ratio already takes stdout explicitly and stays as it is.

I have to keep the behaviour the same. fputs adds no newline, just like printf, so the heading still runs straight into "compressed  uncompr. ...". The format strings keep their widths and casts: %9llu with unsigned long long in the large-size path, %9ld with long in the ordinary path, and %08lx with unsigned long for the CRC. Return values were ignored before and are still ignored. Some calls get longer, so I will rewrap the continuation lines to stay within the line width without changing any argument order. That applies to the verbose method/crc/date line.

The same convention belongs in the code that prompts before running the post-extraction command. confirm_run's prompts and the line that shows the command through escape_controls or visible(..., stdout) should get the same treatment, so the rule holds beyond the listing. Other bare printf calls in the project probably deserve a look for the same reason, but I won't assume where they are.

Since nothing is meant to change in the output, the tests should pin down that the listing is byte-identical. That means the plain and verbose headings, a normal entry, an entry of 4 GiB or more going through print_large_sizes, the Feature/Comment/Run/Extract lines including the default extract command, and both Signer forms, verified and "signed, not verified". Ideally archive fields containing control characters are included, so the escaping through visible(..., stdout) is exercised unchanged. Existing listing tests should pass as they are. A failure there would mean a format or argument slipped during the rewrite.